When a save holds moods so extreme that no planning rule can build on them, the auto-player fails on a menu instead of answering it. It should still pick something sensible there, namely the first choice, just as pressing SPACE alone would, so autoplay keeps going.

In AutoPlayer::ChoiceFor, whenever the menu text changes, I call MenuWithOdds on the player and the choices and hand the resulting Move to planner_.Choose. With a parameter such as Params[1] at INT32_MIN, which probably only a loaded save could produce, working out the place again overflows. That surfaces as an exception, which escapes ChoiceFor and stops autoplay. Guarding the arithmetic deep inside the planning code would mean touching every rule. Instead I catch std::exception around both calls, which needs the exception header included, and fall back to choice_ = 1, which is what SPACE alone picks.

Because menu_ is updated before the try block, the fallback is cached for that menu and is not recomputed on every poll. The test shows a five-choice menu, sets Params[1] to INT32_MIN, and expects the fast auto-player to return vk::kSpace at time 0, not to throw.